The file-replacement writer has two copies of its block-buffering logic, one for POSIX and one for Windows. They differ only in the call that puts bytes into the file, yet each spells out its own rules for when to gather writes and when to pass them straight through. That is easy to let drift, and the Windows copy also reads the last system error twice where once is enough. I want one platform-independent buffering policy that both builds share. Each platform should keep only the raw unbuffered write, and what ends up in the file must not change.

Right now each platform section defines both `flush` and `write` for `FileReplacement`. `write` first refuses if `error_` is set. If the new data still fits alongside `pending_` within `block_size`, it appends it. Otherwise it flushes, then either appends data smaller than `block_size` or hands data of at least `block_size` straight to `write_all`. `flush` writes `pending_` if there is no error, clears it, and reports whether `error_` is still zero. The only genuinely platform-specific part is the `write_all` call and how a failure becomes an errno: `errno` on POSIX, `errno_of_last_error()` on Windows, with `EIO` as the fallback when that is zero. On Windows the expression calls `errno_of_last_error()` twice, which is clumsy.

So I'm pulling the raw write into a private `write_through` with one definition per platform, declared in the class next to `flush`. It stores the error once and returns whether `error_` is zero. `flush` and `write` then live once, after the platform `#endif`, built only on `write_through`. I'm keeping the sticky-error design rather than turning the helper into a bool-returning primitive with errno handling at each caller. This way every failure path records `error_` in one place, and `flush` can just call it on `pending_`.

While collapsing `write`, I'm restating it. If `pending_` plus the data would exceed `block_size`, flush first. Data of at least `block_size` goes straight through, and anything else is appended. One boundary case shifts. With `pending_` empty and data of exactly `block_size`, the data used to be buffered and is now written directly. The bytes in the file and their order are the same either way. A test should pin this down by writing pieces below, at and above `block_size` in mixed order and checking the final file is their exact concatenation. It should also check that after a failed write, later writes return false and nothing else is written.